The echo server blocks forever in accept and can't be stopped cleanly on Ctrl-C or once its message count is reached. Connection threads stuck in a read also keep it from exiting. Waiting for connections has to give up periodically and notice interrupts, and open connections need a way to be released so shutdown completes.

Today acceptConnection just loops on accept, retrying on EINTR on POSIX, and returns only when a client arrives or a real error occurs. An echo loop built on it cannot check an interrupt flag or a stop condition between clients. I'll give it a timeout in milliseconds and an error string. It returns -2 when nothing arrived in time or a signal interrupted the wait, and -1 with the error filled in on real failure. POSIX uses poll and Windows uses select. A connection reset between the readiness check and accept also maps to -2, so the caller just waits again.

Stopping also needs to wake threads blocked reading accepted sockets. Closing the descriptor from another thread is unsafe because the number can be reused. So shutdownConnection only shuts both directions and leaves closing to the owner. On Windows shutdown alone doesn't wake a pending receive, so I also cancel the I/O. Tests should cover the timeout returning -2 and a blocked read returning after shutdown.